Blocking a phone number only works when the blocked address is spelled exactly like the one being checked. Blocking "+1 555 0100" does not block a call from "5550100@our-server", and a contact holding both forms is counted as two addresses, only one of them blocked. Blocking should follow the number actually dialled, using the calling account's country code and domain, so every form of a blocked number is treated as blocked. Contacts brought in by an import should also show their blocked state at once, not only after the next change to the block list.

Today `isAddressBlocked` strips the scheme, lowercases the address and looks for an exact match among the values in `blocked_`. `updateBlockStates` walks every contact's callable addresses and builds the same lowered key for each field. It skips keys it has already seen and counts how many of the rest are blocked by calling `isAddressBlocked` on each. So a phone number is only matched in the exact text form it was blocked in. An international number written with a different server part, or a local extension written without its domain, slips through. A contact with the same number stored twice in different forms counts as two distinct addresses, so its blocked count is off.

The comparison has to happen on the party being dialled, not the raw text. `DialPlanService::dialledParty` already reduces an address to that, given a country code and a calling domain, so I will use it rather than invent my own number normalisation. The country code and domain come from the phone's dial plan service through `context_`. When there is no context, phone or plan, I fall back to country "1" and an empty domain, so the check still works before an account is set up. I keep this lookup in one small helper. A second helper turns every blocked entry into its dialled party and drops the ones that come back empty, which are probably non-number addresses.

`isAddressBlocked` keeps the exact-match test first, so SIP URIs and other non-number entries behave as before. Only if that fails does it reduce the queried address and look it up in the blocked numbers. In `updateBlockStates` I do not want to call `isAddressBlocked` per field anymore, because that would rebuild the blocked-number set for every field of every contact. Instead I build the set of raw blocked keys and the set of blocked numbers once, then test each field's key against both. The per-field key becomes the dialled party when there is one, so two forms of one number dedupe to a single entry in `seen` and count once. When no blocked entry is a number, I skip `dialledParty` entirely and use the old lowered key. That keeps the common case cheap and leaves it unchanged.

`finishImport` adds contacts without refreshing block states. An imported contact whose number is already blocked would look unblocked until something else triggered a refresh. I call `updateBlockStates` after the batch is committed and before notifying delegates. The header needs the new struct and the two helper declarations, and the file needs the dial plan header.

Tests should pin down several cases. Blocking "+15550100" makes a local-form address at the calling domain report as blocked, and the reverse holds too. An extension blocked at one server is not blocked at another. A non-number address still matches only exactly. A contact holding one number in two forms counts one address, fully blocked. With no dial plan service, country "1" is assumed. An imported contact with a blocked number shows as blocked as soon as the import finishes.